Reading a stored configuration entry is slower than it should be. The entry's own fields are scalars, but it carries two free-form documents, and today every token inside those documents becomes its own parse event. The record reader then walks those events back into a JSON tree. Large configurations pay for this twice: once building the event list and once rebuilding the tree. Entries should read in one pass over their documents, with the same results as today. That includes keeping the last of any repeated member name and reporting errors at the same places.

Right now record_events turns the whole text into a flat vector of JsonEvent. Every brace, key and scalar is a separate entry, and read_document or read_flattened hands that stream to detail::read_value, which builds the nlohmann::json tree again. Record checks only need events at the entry's own level. The documents are free-form, so breaking them into events buys nothing except an extra pass and a lot of small allocations. Flattening is also slower than it needs to be. It builds a fresh prefix string for every member and searches the map for every path, even though the walk nearly always produces paths in ascending order.

I'll give record_events a capture level. An object or array opened at that nesting level is built straight into a tree inside the SAX recorder and stored as a single Value event at the position of its opening bracket. The manifest passes kNoCapture, which means nothing is captured, so the vault manifest reads as before. Config entries capture at level 1, one level below the entry's own brace. An alternative would be to keep the event stream and build the tree faster in read_value, but the event vector would still be allocated for every token. Inside a built tree, keys go in through operator[], so repeated names keep the last value, which matches what read_value does. A parse error partway through a capture has to drop the partial tree. EventCursor::next becomes mutable so the tree can be moved out of the event rather than copied.

read_flattened now has to expect a Value event holding an object instead of StartObject. A scalar or array passed there should still be rejected as "a map". Tests should cover that rejection, duplicate keys inside a document, the error position when there is a syntax error inside a document, the depth limit still applying inside captured trees, and flattened output matching the old ordering and overwrite behaviour.